Opening a format-2 MIDI file gives no sign that it is special. Its independent sequences are read one after another, yet their notes end up played together, so the result can sound wrong with nothing to explain why. The user should be told, both in the application's service messages and by the command-line listing. A format number above 2 should be refused as unknown rather than treated as if it were valid.

Today the listing result says nothing about the file's format. The converter stores `format_` for itself, and callers such as `Form1::Ouvre_midi_Click` and the CLI `listing` command only see the end state, the error message and the listing. I'm adding a boolean to `ListingResult`, set by the converter when the header gives format 2, plus one shared message constant in the header. That way the form appends it to its messages and the CLI writes it to stderr, with the same wording in both places. I prefer this to comparing a format number at each call site. The converter also gets a pointer to the result so it can set the flag while it reads the header, and a format above 2 now raises an Abnormal with its own message.

The sink overload's comment also needs correcting. With a sink, `add_text` now keeps no text, so text events carry no text either, not only HEAD. Tests should check that the flag is true only for format 2 and that a format of 3 or higher ends as abnormal.